Case-insensitive plain-text search is slower than it should be on large documents: the search term gets case-folded again for every line checked, even though it never changes during a search. Folding it once per search is wanted, with matches, positions and whole-word behaviour staying exactly as they are today.

Right now `Searcher` holds `text_` as a `std::u16string_view`. When `matchCase` is off, `FindText` folds both the line and the search text through `FoldAscii` on every call, so a long document pays to fold the same query once per line. Only the line differs between calls; the query does not. I'll fold the query once in the constructor and keep the result. A view can't refer to a folded copy that no one owns, so `text_` becomes an owned `std::u16string`: a copy of `text` when `matchCase` is on, or `FoldAscii(text)` when it is off. As a side effect, the searcher no longer depends on the caller's string staying alive. Whether any caller relied on the view pointing into its own buffer probably still needs a look.

`FindText` then folds only the line and searches for `text_` directly. The whole-word end check uses `text_.size()`. This only stays right if `FoldAscii` keeps the length unchanged, which ASCII A..Z folding should. The regex path through `pattern_` is left alone. Tests should cover case-insensitive matches across many lines, whole-word matches in mixed case at the start and end of a line, and a searcher used after the original query string has gone away.